Before the JPEG is handed to the library, it is copied without its metadata segments so that the library decodes exactly what libjpeg decodes. APP0 and APP14 segments are still copied as they are, though. libjpeg acts on these only when they hold a whole JFIF or Adobe header and ignores any other. The library does not: it reads an empty APP0 as if it held a JFIF header. Files with empty or cut APP0/APP14 segments should reach the library with only the headers libjpeg would act on, so the two decode the same pixels.

Today copyWithoutMetadata drops COM and APP1–APP15 except APP14, as metadataSegment decides. Each dropped segment goes with the fill bytes before its marker. APP0 and APP14 fall through and are copied unchanged, because libjpeg uses them: JFIF density, and the Adobe transform, which changes colour conversion. But libjpeg takes an APP0 as JFIF only when it starts with the identifier including its NUL and has the 9 bytes after it, 14 in all. It takes an APP14 as Adobe only with the 5 identifier bytes and 7 more, 12 in all. Anything shorter or different it ignores. The library reads an empty APP0 as if it held JFIF, so the two disagree.

Adding 0xE0 and 0xEE to metadataSegment would throw away real headers and change the pixels, so that won't do. I'll read these segments separately. I read the length field and, if it is at least 2, the body. A small predicate, colourSegment, checks the identifier and minimum size for each marker. The segment is emitted with its fills, marker, length and body only when the check passes; otherwise it is dropped and the loop continues. A length below 2 keeps the earlier rule: copy fills, marker and length, then the rest of the file, for libjpeg to refuse. If the file ends inside the length or the body, I return with what has been copied so far. I should check that this matches how the metadata branch treats a cut length, since the header comment says such a segment is kept. JFXX thumbnails in APP0 are dropped, since they are not JFIF. The header comment above metadataSegment also needs a sentence on this rule.

Tests should pin down the following cases:
- an empty APP0
- an empty APP0 followed by a real JFIF header
- a JFIF APP0 cut inside its version
- a cut JFXX thumbnail APP0
- an empty APP14
- an APP14 holding only "Adobe"

Each should decode the same as libjpeg.